The OSD and peer tests miss several edge cases. Text drawn at y = 0 should have its top row on the region's first row. A JPEG squeezed into a box one column wide should still paint that column, as a one-row box already does. A box with zero width should be refused with -1, not drawn. The tagsmith peer is checked only on the bare ".inf" name and should also turn a named file like "x.inf" into "x.tgs". Without these checks, regressions at these boundaries go unnoticed.

The built-in font test already checks a glyph's vertical extent on the left region: pixels at rows 5 and 18 are lit and row 19 is blank. Nothing checks text placed at the very top, though. An off-by-one in the glyph's vertical offset could push the first row down or clip it, and the test would still pass. I want to put an "H" at x 20, y 0 with TAP_Osd_PutS and require the pixel at (20, 0) to be set. An "H" has ink in its top row, so a lit (20, 0) shows the glyph starts exactly at the region's top. The existing loop over column 39 stays last, so the blank right edge is still checked afterwards.

For JpegIsScaledIntoTheBox there is a 4×1 box that must come out one row high. The scaler probably treats width and height the same way, but only the height side is pinned. So I add the transposed 1×4 box at (130, 100) and expect a pixel near 0xFF28C828 at (130, 103), within the same tolerance of 6. A width of 0 is a different case. There is nothing to scale into, so TAP_Osd_DrawJpeg should return -1, the same as for junk or cut-off data. If the implementation divides by the box size or loops zero times and reports success, this will show it. The implementation may need a look to be sure it rejects a zero dimension.

In the tagsmith peer test, only the leading-dot ".inf" case is exercised. I also want to write a real "x.inf" under /DataFiles/News, send EVT_TAPCOM 17 with that record, idle once, and expect "x.tgs" to exist. That pins down the extension swap for an ordinary base name.